The lighting panel creates every control of the user effect (the pattern list, the brush and base colours, the painting tools) while the window is being opened. They stay hidden unless the user effect is selected, yet the user has to wait for them. They should be created after the window appears, or at once if the user effect is active at startup. The order in which a screen reader lists the controls and the Tab order must stay the same.

Right now the LightingPanel constructor creates UserEffectGroup, which builds all its widgets immediately. The constructor also copies the group's labels into m_labels and then adds the RGB label and the colour picker after the group. So the group sits among the panel's children right before the colour fields, and that matches where Tab goes. I want to split creation from construction. The group keeps the panel and adopt callback, and a separate build() makes the controls hidden. The panel calls it from a zero-delay timer when the window first paints, so the window shows first. userGroup() stops being a const getter and builds on demand, so any caller that needs the controls early, such as showing the user effect at startup, still gets them.

Widgets built late land at the end of the child list and at the end of the focus chain. That would change what a screen reader lists and where Tab goes. To fix this I keep the RGB label in m_rgbLabel and stack each new control under it. Then I re-link Tab: from the nearest focusable control before the group's place, through the group, on to the first focusable sibling after the label. Until build() runs, refresh, showTool and setBrushColor must cope with no widgets. The label copying into m_labels also has to move into the build step. Tests should pin down a few things. A panel that was only constructed has no user controls. After build() the child order and the Tab order match the old eager order. Calling userGroup() twice builds the controls only once.